When a second running copy cannot write the settings, quitting reports a failure even if the only unsaved values are the program's own bookkeeping, such as when it first saw each application. Those values are recomputed on the next start. Quit should report loss only when settings the user changed did not reach the disk.

Today Defaults::flushAll flushes the standard domain and every suite and combines every result. A copy that cannot take the lock cannot write, so any domain that still holds values makes flushAll return false. That includes the newly-added tracker's first-seen dates and newly-added list, which only the program writes and which the next start stamps again. I want callers of set and setStrings to say whom a write is for, through an Origin parameter that defaults to user so existing calls keep their meaning. The store records whether any user write or any remove happened. flushAll still flushes every domain, but a failed flush counts only if that domain was changed by the user. Skipping the flush for program-only domains would lose the stamps when a write would have worked.

Remove has no origin and always counts as the user's. StoredStrings::write has to pass the origin through. The tracker's two writes pass program. The test should pin that a program-only write in a copy that cannot write leaves flushAll true, and that one user write turns it false.